A batch with a huge number of tokens, such as a very long IN list, can consume unbounded memory while the parser reads it from a streaming lexer. Nothing is counted against the server's per-request memory limit. Token reading should respect that limit and fail cleanly with the limit's error rather than growing without bound.

Today the parser constructed over a Lexer only stores the lexer pointer. Its lex_to pulls tokens into window_ with no accounting at all, so a batch of many tokens grows window_ and the syntax tree built from it without limit. The whole-text tokenize() path is getting a per-token charge against the thread's current request memory. The streaming path needs the same charge, or a caller that streams bypasses the limit. So the parser grabs current_request_memory() once at construction into a charge_ member, which stays null when no request is active. I move the constructor out of line because it now calls into request memory.

In lex_to, after each token is read, I add kChargedBytesPerToken to the charge. If that add fails, I set lex_error_ to the memory-limit LexError at that token's position and set lexed_all_. I push an Eof, so the text reads as ending there and the usual lex-error reporting carries the limit's message. One edge case: the Eof token itself is charged, and I record lexed_all_ from it before the check. A test should run a long IN list under a small limit through a Lexer-backed parser. It should expect the limit's message with no "lex error at" prefix. It should also check that parsing without a current request is unaffected.